Settling the baccarat guide journal after every table event is too slow once the journal holds many hints. Each entry is found again by its table and round, so the work grows quadratically with the journal's size. Settling should stay linear, with the same results.

Right now the store's settle pass goes through the journal's entries by position. For each one it calls the journal's `settle(table, round, winner, at)` or `markConflict(key)`, and those look the entry up again with `find` or `findKey`. The caller already holds that entry, yet every call searches the list, so a full pass is quadratic. The fix I want is to let a caller that already holds a `BaccaratGuideEntry&` apply the same rules to it directly. So I'm adding static overloads of `settle` and `markConflict` that take the entry. The keyed versions become a lookup followed by a call to these overloads, which keeps a single copy of the rules. The winner must still be "banker", "player" or "tie". A result taken before `lockedAt` never settles. Entries already in conflict stay as they are. A first winner is never overwritten, and a second, different winner only sets `conflict`.

The overloads are static, so they can't check that the entry belongs to the journal. The comment has to say that callers pass an entry of this journal. On the store side, `settleGuide` will use the overloads and will probably also revisit only newly recorded rounds, when its mark is still valid. Tests should show that both paths give the same changed/unchanged answers.